The TIFF tag table in the `tiff()` test helper packs three directory entries onto each line, aligned in columns. It is hard to scan for a particular tag and tends to get reflowed awkwardly. I want one entry per line so the table is readable and later edits stay small and reviewable.

The `tiff()` template fills `entries` with the directory tags 256, 257, 258, 259, 262, 273, 277, 278, 279 and 284, laid out three per line and padded into columns. Each entry is a tag, a type, a count and a value or offset. Some values depend on computed offsets such as `bitsAt`, `offsetsAt` and `countsAt`, plus `strips` and `rowsPerStrip`. The column layout looks like something a formatter produced. Adding or changing one tag probably forces the alignment of its neighbours to change too, which hides the real edit.

I'll put each initializer on its own line, in the same order and with the same values. The tags need to stay in ascending numeric order, because TIFF expects that and the optional `extraTag` entry is appended after 284. I'm not touching the offset arithmetic or the appended entry. Behaviour doesn't change, so no new test is needed. The existing tests that decode these generated images should still pass byte-for-byte.